The button tests duplicate their plumbing. Each test file that needs an owner window declares its own CWnd subclass with the same hand-written message map routing every BN_CLICKED in the command range to an OnClicked handler. Each file that checks a mouse release without a prior press builds its own QMouseEvent and sends it directly to the control. The skin-button tests and the plain button-control tests both carry these copies. The owner setup and the stray-release helper should each be defined once and shared, so that new button tests stay short and all of them behave the same way.

Today the skin-button test defines OwnerWindow as a CWnd. It overrides GetMessageMap and builds a static map with OnCommandRange<BN_CLICKED, 0, 0xFFFF, &OwnerWindow::OnClicked>, chained to CWnd's map. The button-control test has the same boilerplate word for word. Only the body of OnClicked differs: one records the face state of the clicked CSkinButton, the other just pushes the ID. Both fixtures also build a left-button release by hand and send it through QCoreApplication::sendEvent. They need to do that because Qt's routing never delivers a release without a press, so PointerDriver cannot produce one.

I'll move the message map into a shared ButtonOwner base, with a virtual OnClicked(UINT) that each test overrides. I'm choosing a virtual hook over a template or macro because the map entry takes a member pointer. Keeping that entry in one base class keeps the chaining to CWnd::GetThisMessageMap in one place. It still needs a check that the base's map dispatches through the virtual, so that the derived override actually runs. The stray release goes next to PointerDriver as a free function, SendStrayRelease(QWidget&, QPointF). It builds the event with a local point, maps the global point from the control, and uses button LeftButton with buttons NoButton. That matches what both tests do now. Callers pass their own points: (5, 5) for the skin button and (20, 10) for the button control. Each call site passes the same point it uses today, so behaviour should not change. The header pulls in QPointF, and the QMouseEvent and QCoreApplication includes move out of both test files.

The existing tests are what pin this down. A stray release must produce no click and leave the skin button in its Normal face state. For the plain button it must also release the capture. A normal click must still reach the override with the right ID and, for the skin button, the right face state.